The note editor gives host code no way to step in before its own key and mouse handling. A plugin cannot take a key, such as the right arrow, before the keystroke table acts on it. It cannot filter typed characters or watch mouse presses and releases. The mouse pointer also never changes over the editor. It should show the gutter's cursor in the gutter and an arrow over a selection that drag-and-drop editing could move. Otherwise it should use the control's own cursor. Handlers must still be able to adjust the result.

Today ProcessKeyDown translates the key straight through TranslateKey and runs the command. TypeUtf16 sends each ASCII character directly to CommandProcessor as ecChar. HandleMouseDown and HandleMouseUp act without asking anyone, and HandleMouseUp ignores its arguments. The core keeps a keystroke table but no chain of listeners. Nothing in the core decides which mouse cursor to show, so the control presumably always shows its default.

I am adding a handler-chain object as a member of the core, exposed through KbdHandler() next to Keystrokes(). Its Execute calls go first in each key and mouse-button entry point. Key-down and key-press handlers get the key or character by reference. A handler that sets it to 0 consumes the event. In that case ProcessKeyDown returns true without consulting the key table, and TypeUtf16 skips the ecChar command for that character. Zero is a natural "taken" value because it maps to no key or character. Non-ASCII text in TypeUtf16 still takes its existing path, so only ASCII characters reach the key-press chain. That is worth noting as a limitation. Mouse-down handlers observe only, and they are not reached for a double click with button 0, because that early return comes before the call.

For the cursor I am adding MouseCursorAt. It maps pixels to a buffer position and starts from the control's cursor. In the gutter it uses FGutter.Cursor(). Otherwise it uses the arrow (1) when eoDragDropEditing is on, the mouse is not captured, and the position lies inside the selection. Handlers then get the last word through a by-reference cursor. While captured the user is extending a selection, so the arrow would mislead. Keeping this in the core rather than the window code makes it testable. The control's WM_SETCURSOR branch only converts the number to IDC_ARROW or IDC_IBEAM for HTCLIENT on its own window and falls back to the arrow. The handler class header still needs writing with these Execute methods and the handler lists.

The test should pin down three things. A key-down handler that zeroes 0x27 runs once, ProcessKeyDown returns true, and the caret stays at column 1. Over a selection from columns 2 to 4, the cursor is the arrow when not captured and the I-beam when captured. Outside the selection it is the I-beam.